The trace now runs in the program list, and a trace step can animate for a while, serving events as it goes. Today nothing in the main window respects that. A pane swap, a process-mode change or closing the window can destroy the list, or leave trace state behind, while a step is still using the list. Closing also leaves a running trace as it was. The trace should end the way its Cancel command ends it whenever the window closes or the mode changes. Anything that would destroy the list should wait until the running step has returned.

Right now SwapNcPane only checks whether the pane already matches EditMode before it builds the incoming pane and throws away the old one. On the way into the editor it closes SmoothDlg and ManMoveDlg by hand. SetProcMode ends the trace by zeroing TraceActive, StepPending and RunMode and calling ClearTraceInViews. That is a copy of the placeholder Cancel handler, which is being replaced now that the trace lives in its own handlers. closeEvent does nothing about a trace at all. The file also keeps a private IsEmbeddedMode that duplicates a rule the command-state header now exports as IsEmbeddedProcessMode.

The core problem is reentrancy. A trace step runs an animation that serves events. During it, a close, a pane swap or a mode change can reach the frame and destroy the list, or empty the block, while the step is still on the stack. Since the list owns the trace, ending the trace should go through the real cancel path, OnTraceCancel, and not through flags the frame sets directly. Otherwise the list's own trace state and the frame's buttons and switch form fall out of step.

SwapNcPane should refuse while TraceActive is set or TraceStepUnderWay() is true. That refusal comes before MakeNcPane, so no incoming pane gets built and then discarded. ToggleEditMode already defers itself through DeferUntilStepDone, and EditModeSwitchRefused covers a running step. The guard here is the last line of defence, and a plain refusal is enough. The two dialog closes become CloseTraceDialogs, which keeps one definition of what the trace dialogs are. SetProcMode calls OnTraceCancel. One thing to check: SetProcMode empties the trace layers first and then cancels, which should be harmless because cancel clears the trace in the views again.

closeEvent is the delicate one. If a step is under way, I cancel the trace right away so a run stops after this step. I can't let the window go yet, though, so I ignore the event and queue a re-close with DeferUntilStepDone. A closeDeferred_ member keeps repeated close attempts from queueing several re-closes, and the callback clears it before calling close(). DeferUntilStepDone returns false when no step runs. In this branch a step is running, so it should always take the callback, but I assign its result anyway. When no step runs, OnTraceCancel comes before the save question and before the layout is saved, so the stored state doesn't reflect a live trace. The earlier branch that ignores the close runs before any of this, so an ignored close there doesn't cancel the trace. I also drop the local IsEmbeddedMode in favour of the shared inline.

Tests should check the following. Closing during a step's animation leaves the window open until the step returns and then closes it once, even if close is requested twice. A plain close with an active trace cancels it before the save prompt. SwapNcPane returns false with TraceActive set or a step running, and leaves the old pane in place. SetProcMode leaves TraceActive, StepPending and RunMode at zero. The embedded-mode layout still applies for modes 2, 4, 30 and 31.